The link gauge shared between the protocol loop and the game carries send and resend counters alongside the round-trip time, but only the round-trip time is still wanted for the player. Drop the datagram send/resend figures so the gauge publishes just the measured RTT.

Right now netsim_link_gauge holds three atomics: rtt_us, which starts at -1 to mean "not measured in this session", plus sends and resends counters that start at zero. The comment describes both figures as published by the protocol loop and read by the game. The need is to stop reporting the resend figures and keep only the round-trip time. Simply leaving the counters in place but unused would keep dead atomics and a misleading comment, so I remove both fields and rewrite the comment to mention only the round-trip time.

The rtt_us field and its -1 sentinel stay exactly as they are. What else needs a look is every writer and reader of sends and resends. The protocol loop probably increments them when sending or retransmitting a datagram, and some game or UI code probably reads them to show a ratio. All of those call sites have to go, or the build breaks. A test should confirm that rtt_us still reads -1 before any measurement and reports the measured value afterwards.